In the bar chart, bars start on the same pixel column as the value axis, so the first bar covers the axis line. Bars also get fractional edges, so their widths look uneven. Bars and labels should sit cleanly right of the axis, and every positive value should stay visible.

Right now paintEvent treats all of plot.width() as bar space, beginning at plot.left(). That is the column where the vertical axis line is drawn. When the bars fit, each one is a QRectF with a fractional x and width, so its edges fall between pixels. A small positive value reaches only to about plot.bottom(), and the horizontal axis probably hides it. A zero value still gets a one-pixel sliver. The dense path, with more bars than columns, takes the tallest value per column, and it also starts at plot.left().

My fix is to reserve the plot's first column for the axis and start the bars at plot.left() + 1, so there are plot.width() - 1 columns, never fewer than 1. I add a static barColumns(k, n, columns) that gives each bar a span of whole columns from integer division. Rounding the existing double positions would also work, but then the bar spans and the label centres could round differently. With one shared helper, bars and labels always agree. The bounds need care. I use std::max(n, 1) so n = 0 does not divide by zero. Every bar gets at least one column. The multiplication is done in int64 so it cannot overflow. A shared topOf clamps each bar top to plot.bottom() - 1, so any value above 0 rises one pixel over the horizontal axis, and bars at or below 0 are skipped. The plotArea comment in the header has to explain the new axis column. A test should check that no bar is drawn on plot.left(), that adjacent spans neither overlap nor leave holes, and that a tiny positive value is still visible.